The preset library's floppy jobs are still stubs: every floppy request is refused as if the queue were full. Format, flush, load, and session backup and restore need to run on the floppy thread. They must report progress, floppy-type notices and bank changes, so clients can follow the jobs and see banks change.

Today the floppy thread only waits for the exit message, and each floppy request returns ERRVAL_FLOPPY_QUEUE_FULL. I am giving the thread real jobs. Those jobs have to tell clients what happened: floppy notices (types 16 to 22, with progress as 22) and notification 11 for a changed bank, flagged when it is a session bank. The library only reaches the core through iPresetLibraryOwner, so I am adding SendFloppyNotice and SendBankChange to that interface. cDRAV's old private mBroadcastBankChange becomes a public BroadcastBankChange that takes the automation flag. I am not handing the library the broadcaster directly, because the owner interface is the seam that tests replace with a double.

Every implementer of the interface has to gain the two overrides. The converting owner can ignore them. The test double in this file records them as calls, "notice <type> <value>" and "bank <n>" with " automation" appended for a session bank. It also gets ClearCalls, so a test can drop the setup noise and then check exactly which notices a job sent, and in what order. The started notice must come before the job's result.